The script checker resolves exec file names with the stock engine's rule, even when the script is checked for another engine. On engines that add ".cfg" differently (for example, to names starting with a dot), the checker looks for the wrong file. It should follow the chosen engine's rules, so exec targets are found and reported correctly.

Right now execTarget turns an exec argument into a path under the game folder by calling GameConsole::ExecFileName with only the argument. That means it always uses the stock behaviour. The stock rule never treats a '.' at the first byte as a file ending, so a name like ".hidden" gets ".cfg" added. On engines where execEndingFromFirstByte is set, the game opens ".hidden" as is. CheckScriptFile already receives a GameRules for the engine it checks against, and ExecFileName now accepts rules. The simplest fix is to pass `game` through execTarget into ExecFileName, rather than having execTarget guess the ending itself.

The only caller in this file is the Kind::Exec branch. It gets the same rules, so the error text stays as it is. The other rules-aware pieces, Tokens and SetValue, probably need a look in how the player feeds events here. A test should check a script that runs "exec .hidden" and confirm it resolves to ".hidden" on engines that honour a leading-dot ending, and to ".hidden.cfg" on stock.